The virtual programmer cannot stand in for a real one during the programmer's own pin-driver self-check or a firmware refresh. Tests and the CLI need to inject faults such as a dead or shorted pin driver, a slow restart, or an unplug partway through flashing. That way these paths can be exercised without hardware.

The Faults struct already lets a test break the target side: shorted SRAM address lines, a forgetful SRAM cell, link speed and so on. It has nothing about the programmer itself. The self-check drives VCC, VPP, GND and IO on its own pins, and the firmware refresh goes through the boot loader and a 0x3F restart. Neither can be made to fail today. I'm adding four knobs. deadDriver and shortedPins take pin indices in one flat space, with 0..47 for ZIF 1..48 and 48..75 for J1..J28. That matches the 76-entry driver arrays. restartDelay sets how long a restart waits before it leaves the bus. unplugAtFirmwarePage gives a 0-based page index at which the device disappears.

restartDelay is a std::chrono::milliseconds, so the header needs <chrono>. I default it to 20 ms so a pool's restart thread returns quickly while still really leaving the bus. The pool reads it on its own thread before unplugging and plugging again. Tests should pin down a few things: a dead driver is reported by the self-check, a short names both pins, and an unplug at page N leaves the firmware incomplete so the next plug starts the boot loader. A good restart should come back with the new version.